The test for stopping the worker mid-transfer assumes a transfer ends at its next chunk and that closing the request ends a blocked read. Under Wine, closing the request does not end a read that is waiting for data, so with the current slow fault a single read can outlast the stop wait. The test and its comments should match real behaviour: the transfer stops after its current read.

The test serves a 100000-byte big.dat through the fault server with "slow 2000 100", which takes about five seconds in all. Then it stops the worker and expects the transfer to end long before the file could be complete. The comments here, on CancelTransfers and on kWorkerStopWaitMs all say the read loop stops "at its next chunk", and the last two say that closing the request makes a blocked call return. Under Wine that second part is not true: the read in progress finishes first. A read asks for up to 64 kB at first, so at this trickle rate one read probably waits for data for seconds, well past the 2000 ms stop wait. That means the test's timing depends on the platform.

I keep the five-second total and make each read short. The body grows to 1000000 bytes and the fault becomes "slow 20000 100". The total stays about five seconds, but a 64 kB read now completes in about a third of a second. The worker then notices the cancel after its current read on both Windows and Wine. A truly stalled transfer is still left to start-up's bounded wait and the end of the process, which is tested end to end. I also reword the comments on CancelTransfers and kWorkerStopWaitMs to say "after its current read", and on CancelTransfers note the Wine behaviour. The test should still check that the worker stops well before five seconds, that the old big.dat stays, that next.dat is not taken, that no copy is left behind, and that the next run installs everything.